The ActionEditor constructor builds the whole form in one long body, with local lambdas for shown rows, naming and time rows. It is hard to read and change. Split it into named steps so each part of the form can be followed alone, with the same widgets and behaviour.

Today the ActionEditor constructor does everything inline. It defines an addRow lambda that adds a row to form_, records the field in rowOf_ under its shownBy widget and installs the event filter. It also uses a named lambda and a timeRow lambda. Then it builds the name, action and lamp rows, the on and off times, the colour rows and the message and Done area. I am moving each step into a private member: addShownRow, addNameRows, timeRow, addTimeRows, addColourRows and addMessageAndDone, which takes the outer QVBoxLayout. That means forward-declaring QVBoxLayout in the header. named becomes a free helper in the anonymous namespace because it needs no state. PresetPanels gets the same kind of split.

The members have no constructor parameter, so they read logic_ instead of logic. Probably logic_ already holds the same reference, but I still need to confirm that it is set before these calls run. The order must stay the same. The loop that sets each row's visibility from shownBy->isHidden() has to run after all shown rows exist and before the message area is built. The default shownBy of nullptr moves from the lambda to the declaration. A test should check that the lamp row appears only when btnLamp() exists. It should also check that hiding a shownBy widget hides its row, and that the time fields still get marked invalid.